The header for the source file reader chooses its members with `#ifdef _WIN32`. It pulls in the Windows handle header or the POSIX descriptor and `sys/stat.h`, and it carries each platform's private fields. Every includer sees system types it has no use for, and a change to one platform's fields recompiles everything. The class should expose only its portable interface, and each platform should keep its own details in its own source.

Today `TSourceFile` holds `file_`, `length_` and `read_` directly. On Windows `file_` is a `THandle`. On POSIX it is a `FileDescriptor`, alongside `opened_`, `watched_` and `CheckUnchanged`. All of this but `length_` and `read_` sits behind preprocessor branches in the header. `TFileReplacement` already hides its Windows details behind a `State` struct, but its POSIX branch still lists its fields inline. I want both classes in the same form, and I want all the platform includes out of both headers. So I give `TSourceFile` a forward-declared `State` held in a `unique_ptr`, with the destructor declared in the header and defaulted in each source file where `State` is complete. The class can no longer be copied, so I delete copying explicitly. In the Windows source, `State` takes over the constructor and `Read` unchanged, and the public `Read` just forwards to it. The handle is still released once the end is reached, so a conversion in place can rename over the file.

I must include `Handle.h` in the Windows source now, because the header no longer brings it in. The POSIX sources need `FileDescriptor.h`, `TemporaryFile.h` and `sys/stat.h` directly for the same reason. `direct_` moves to the initializer list as `!state_->temporary_`, because `direct_` is no longer set inside the replacement's constructor body. Behaviour should not change: existing read and replace tests should pass as they are. Building on both systems is the real check that no includer depended on the removed includes.